The follow-up window sources and their test do not match the project's formatter style. Long initializer lists, string literals and call arguments are wrapped by hand. They should be reformatted so that a formatting check passes and later diffs stay limited to real changes. Behaviour must not change.

In the FollowUpWindow test, the pap_tran row passed to insertRow packs several column/value pairs onto each line. The form code has the same kind of hand-wrapping: the banner style sheet literal, the captions array, the referral list header, the values array in refresh, and the dialogBar call in showReferral. None of this is a bug. The layout simply differs from what the formatter produces, so running it would rewrite these spots and add noise to unrelated changes.

My plan is to apply the formatter's output without editing anything by hand. In the test, each pair of the initializer gets its own line. The keys and values stay the same, and so does their order: TR_NO, ID_NO, FIRST_NAME, LAST_NAME, BIRTH_YEAR, OBTAIN_DATE. That means the inserted row and every assertion keep their meaning. The Thai text has to survive untouched as UTF-8. No new test is needed. The existing test should pass unchanged after the rebuild, which confirms that only whitespace moved.